The struct that carries data from parent to forked MySQL child still has an argc field and pointers to the child's HXPI_CommClient and HXPlatformInfo copies. Nothing on the child side reads them. The struct should hold only what the child actually uses, so readers aren't misled.

In HX_CreateProcess the parent stores argc in MySqlChildParam. It also builds an EvEvent, an HXPI_CommClient and an HXPlatformInfo, and hands all three to the child through the struct. This is because the child must not allocate after the fork. But the client is only used in the parent, to read getBaseHomeDirectory() for baseLibPathEnv. The platform information only has to exist while the child starts, and the parent's own object already covers that. argv is null-terminated, so argc adds nothing. The child-side code probably reads none of these three fields, and I still need to confirm that before dropping them.

I'll keep creating the client and platform info in the parent, with the same unique_ptr lifetimes and the same failure return. I'll only stop storing them in the struct, drop the forward declarations, and add a comment at the creation site explaining why they exist. The E2BIG check on argument count stays. A test should check that a launch still runs, that the child gets the right LD_LIBRARY_PATH in base home mode, and that no allocation happens after the fork.